Today a scan's results exist only while the session is open. Once the window closes or the program exits, the deleted folders and files found by an undelete scan and everything Data Recovery found are lost, and a long scan has to be run again. Users want to save those results to a file and load them later against the same volume. They also want to recover files straight from a loaded result into a destination folder, laid out in the usual result-tree folders. A missing or corrupt result file, or one whose volume has changed since it was saved, should be refused with a clear message.

The session already keeps the scan's deleted folders and files, the m_has_results state and the Data Recovery findings. Save either writes the chosen rows or, when whole_recovery is set, hands off to SaveRecovered. SaveRecovered lays out "Lost Folder", "Lost File/<tag>" and then "Root Folder" below the destination, and it builds the root part by walking the live volume's tree with its deleted items. A loaded result holds its deleted items as saved records, not as a fresh walk. So I need a save path of its own, SaveLoaded, selected by a loaded_result request flag and checked before whole_recovery. It writes the deleted items in their folders and then reuses SaveRecovered for the lost parts. That is why SaveRecovered gains a with_root parameter: a loaded result would otherwise get a second, live-walked "Root Folder". ForEachRecovered gets the same switch for listing.

The session needs an m_result_loaded marker. PrepareUndelete clears it, and so do PrepareDataRecovery and ForgetSelection, so a new scan or selection never acts on stale loaded data. A result file also has to record how deleted names were written. PrepareUndelete therefore keeps m_found_prefix, taken from the first character of names.replacement, or '@' when the replacement is empty. Opening the volume a result names needs a source placed at a sector area, and the refusals use the strings 32440 and 32441. Tests should cover two things: a loaded save that produces no duplicate root, and a result that round-trips with its prefix intact.